Every layout window (audio, mixed mode, picture, MP3, VCD, data) opens its burn with its own copy of the same sequence. Each one begins the start, fetches the burn job for the destination drive, applies its settings while keeping the first engine refusal, fails the start on error, then hands off to the base class and starts the engine. The file-system settings are also repeated. The copies can drift apart. I want one shared path for starting a layout burn, with each window supplying only what is specific to it and no change in behaviour.

In AudioWinCtlr::BSstartDiscBurn the code calls beginStartDiscBurn. It takes the CdTextDashes from checkForCDText, bails if refuseCDTextTheDiscCannotCarry says so, and builds the job code from currentLayoutType and dstDriveRef. It asks jobForBurn for the job, runs applyAudioJobSettings, calls failBurnStart on a refusal, and otherwise calls the base BSstartDiscBurn and startEngine. The other windows repeat this nearly word for word. Their settings code also hand-rolls the same "keep first non-kNoErr status" lambda. Mp3 differs only by calling backToSources when no job comes back. Data differs by calling spanningBurnStarts on success and setting DVD+RW used blocks after the base call.

So I'm moving the skeleton into a base helper, startLayoutJob, which takes a settings callback and an optional step to run after the base call. It returns a JobStart result so Mp3 can still detect kNoJob. A small FirstRefusal object replaces the lambdas. applyFileSystemSettings bundles the format, XA and Apple-extension calls, while each window that calls it still passes its own format and XA flag. The dashes must stay alive until the job has taken the track records, so the local stays in the audio and mixed-mode paths. The CD-Text refusal check has to happen inside the shared path, probably at the same point as before; I need to confirm the helper does that. A test should pin three things: the first refusal wins and fails the start, a missing job returns kNoJob, and the post-base hook runs before the engine starts.